In the zab driver, the stabilization fit without covariates starts its class sizes from whatever START= supplies. That fit's maximum can be flat, so the stabilizing prior ends up depending on START=. The class-size start should instead be spread evenly, as SEED does it, with restricted values kept.

Today stabilization_run in the zab driver puts gamma_start straight into the parameters before fitting without covariates. The fit without covariates can have a flat maximum along a probability heading to 0, where EM stops at a point that depends on the start. The stabilizing prior is part of the model, so it should not depend on START=. Another driver already handles the same problem for delta and tau with a file-local spread_rows_evenly. I'll move that helper into the shared driver header and source and declare it there, rather than copy it. Then zab can call it through a new put_stabilization_gamma. That function puts the start, returns early when random_starts is set, and otherwise reads gamma back and spreads each row of nc cells. Cells with code 0 in gamma_restrictions stay fixed. Rho stays as START= gives it, because rho names the classes.

One edge case: a row with no free cells. n_free is 0 there, but the division only runs for free cells, so it never happens. Tests should check that a fit run through the driver matches the library's own fit started from the evenly spread gamma. They should also check that different START= gammas give the same prior.